Opening a serial port fails whenever the host process already holds many files, because the port's descriptor number is too high for the driver's fixed per-port table. The host also cannot tell why an open failed: a port locked by someone else and a full table both leave errno with unhelpful values. Ports should open whatever descriptor number the system hands out, and a failed open should leave errno saying "busy" or "too many open". The shared serial header also now declares the per-call pauses, so the POSIX layer must provide them as well.

Today a handle is the descriptor itself and doubles as the index into `gPorts`, an array of `kMaxPorts` (1024) slots. `CreateFileA` closes and refuses any descriptor at or above that number, and `portOf` refuses any handle at or above it. The descriptor number says nothing about how many ports are open. A host with many sockets or files open gets a high number for its very first port and is turned away. The table is sized to descriptor numbers rather than to the ports we actually hold.

I want to keep the handle equal to the descriptor, since the rest of the layer passes it straight to system calls. I will stop using it as an index. Each slot gets an atomic `fd`, `portOf` scans for an open slot whose `fd` matches, and opening takes the first slot that is not open. I could grow the array to the process's descriptor limit instead, but that limit can be raised arbitrarily, and a map would need allocation and locking on every read and write. A fixed table of the ports open at once is small, and 256 slots is plenty for one process. A linear scan with an acquire load of `open` stays lock-free for the per-operation lookups. `freeSlot` runs under `gOpenCloseMutex`, so two opens cannot claim the same slot.

The edge cases are these. `portOf` must reject 0 and anything above `INT_MAX` before comparing against an `int` field. Rejecting 0 also covers whatever null handle the callers may pass, which is worth a glance at `kInvalidHandle`. A slot's `fd` has to be published before the slot is marked open, and `clearSlot` resets it to -1, so a closed slot can never match a reused descriptor number. I still need to check that the store to `open` further down `CreateFileA` is a release store that comes after the `fd` store. When no slot is free, the open must close the descriptor and report `EMFILE`. When `flock` fails, `close` may overwrite errno, so I save it first and map `EWOULDBLOCK` to `EBUSY`. That way "someone else holds the port" reads as busy rather than "try again".

`tap` changes from an int to a `posix::WireTap` and is reset by assigning a fresh one in `clearSlot`. Wherever the tap is opened, written or closed, the code has to move to that type; that still needs a look.

The shared header now declares `Pause` and `EndPauses`, which take a `Pauses` record. On Windows that record carries a high-resolution timer for one call into the driver. On POSIX, `Sleep` already waits precisely enough, so `Pause` can simply call `Sleep` and `EndPauses` can do nothing, ignoring the record. The header also declares `OpenRegularFile`. It probably still needs a POSIX definition, and I need to confirm where that lives. The callers that now pass a `Pauses*` through `Send` and `PutChar` build against these definitions.

Tests should pin down several things:
- A port opened while the process holds descriptors above 1024 succeeds and stays usable through its handle.
- Opening more ports than the table holds fails with `EMFILE`, and the descriptor is not leaked.
- A second open of the same device fails with `EBUSY`.
- After a close, the old handle is refused even if the number is reused by a non-port file.
- Handle 0 and values above `INT_MAX` are refused.
- `Pause` with a null record waits at least the asked milliseconds.